When the terminal stops partway through a card charge and the app later finds that the card host approved it, the order is quietly marked paid and nobody is told. The person at the terminal should see an alert for each order the recovered charge now pays, with the same wording the pay screen uses when it finds such a charge.

AppShell::checkCardCharges gets the payment handler for the host and calls checkCharges with the host config. If charges remain without an answer, it logs and mails that. Approved charges get attached to their orders, probably through attachCharges, which saves each order. Nothing there remembers which orders were paid, so the shell has nothing to show the user. I'll have attachCharges record each saved order's name, falling back to the order id, in a list on the adapter. When a save fails, it sets the error and now continues, so the order is not counted as paid. The new takeAttachedOrders swaps the list out so each name is read once.

Because the handler is shared, the list may still hold names from an earlier call, perhaps from the pay screen. I'll clear it before checkCharges so this check reports only its own orders. After checkCharges I raise one AlertSink alert per name. This happens whether checkCharges returns true or false, since some orders can be paid even when others fail. A test should check that two approved charges give two alerts in order, that a failed save gives none, and that leftover names do not produce alerts.